The M3U and CSV exports hand each piece of output to a separate writer thread instead of writing it straight to the staged file. That adds threading, cross-thread error handoff and cleanup to what is a plain file write. Exports should write directly to the file, producing the same bytes, with write errors still aborting the export.

Right now ExportM3u wraps the TStagedFileWriter in a TWriteBehind, gives M3u::Write the sink from writing.Sink(), and calls writing.Finish() before file.Finish().Commit(). Because the pieces go to another thread, errors such as EWriteError have to be carried back to the maker, and an exception from the maker has to drain the sink before the file can close. TChannelDocument::CommandExport does the same around CsvExport::WriteChannelsAsCsv. I will pass the lambda that calls file.Write as the sink in both places, so writing happens on the calling thread and any exception propagates normally. With no pieces in flight, Finish and Commit are straightforward.

Once nothing uses UWriteBehind.h, its includes go, and the write-behind tests go with them: ordering, sink failure reaching the maker, and a raising maker. The byte writer's piece test stays. Whether the header and source can be deleted, and any build entry for them, still needs a look. A test should confirm the exported bytes are unchanged and that a failing file.Write aborts the export without committing.